Settings files recorded on Czech installations store decimals with a comma, but we only read reals with the separator of the machine we run on. On a machine using the point, "0,5" is not taken as a half. Such values fall back to the default, so derived figures like the file size come out wrong. Both separators should be accepted wherever we run. Shown values should use the separator in force, including in `config --json` with or without `--decimal`.

Today the settings reader parses reals only with the system separator. With ',' in force, "1.5" falls back to the default and the field shows "15". A Czech "0,5" read under the point probably fails the same way. For a Czech file read on a C-locale machine, the save interval is lost, and the recomputed file size is wrong with it. I will make the parse accept either ',' or '.' as the decimal mark and keep formatting the stored value in general form with the separator in force. That way "1.5" under ',' shows "1,5" and "0,5" under '.' shows "0.5". The alternative is switching the whole process locale to the file's origin. That would mislabel output for the user and doesn't cover mixed files.

The edge cases matter. Leading zeros still normalise ("030,50" to "30,5"). Empty and trailing-garbage values still fall back to "15". A thousands-grouped "1.000,5" must also fall back, not be half-parsed, so only one separator may appear. At the CLI level I'll pin down that a Czech CP1250 file with SavePeriod1=0,5 gives file_size_mb 80. Its intervals should print "0.5" by default or with --decimal ".", and "0,5" with --decimal ",".